Ogg Vorbis and Ogg Opus files are decoded strictly in order on one thread, while FLAC and MPEG audio of one or two channels are split into pieces and decoded in parallel on the worker pool. Long Vorbis and Opus files therefore load much more slowly than they need to. I want them split as well, with the exact same samples as the decode in order, bit for bit. Chained Ogg streams, files with lost data, and any case where the parallel result cannot be trusted to match must still fall back to the decode in order.

Today `SplitDecoder::open` only returns a splitter for MPEG files (via `openMpeg`) and otherwise null. The header describes FLAC too, so FLAC is presumably dispatched elsewhere or before this point, which I should confirm. Vorbis and Opus therefore always take the in-order path. The native reader is about to gain an Ogg reader built on an `OggDecoder` that can open at a stream start offset, report its codec, channels, frame count and whether it is a single part, seek, and read planar float chunks with an audio/end/other outcome. That gives me what I need to decode pieces: each piece seeks to its first frame with a decoder of its own.

Decoders are costly to open, so I'll keep a small idle pool behind a mutex. That means at most one decoder per thread, reused from piece to piece, with a new one opened from the retained `ReadableFile`'s fd only when none is idle. `openOgg` has to find the stream start, since there may be ID3 tags before it. It should refuse anything chained or whose frame count disagrees with `reader.lengthFrames()`, and the dispatch requires a Vorbis or Opus format ID, the Ogg file type, and a positive length. Because `OggDecoder` hands back planar float, the sink needs an `appendPlanar` alongside the existing interleaved and scaled appends.

Vorbis seeks are sample-exact, so a Vorbis piece simply seeks to its start and fills. Opus is the hard case. After a seek the decoder state isn't settled, so I start a second early (48000 frames of preroll, clamped at 0) and drop those frames. That usually converges, but not always: SILK in voip mode can hold its own course indefinitely. I can't prove convergence cheaply, so I check it. Every Opus piece hashes its first 4800 frames (the head), and every one but the last decodes 4800 frames past its end (the tail) and hashes those too. If the head digest of a piece before the last, keyed by its start, differs from the tail digest the previous piece recorded at that same position, the two decodes disagree where they meet, and the piece fails as malformed data. The existing machinery then falls back to the decode in order. `meets` stores both digests under the lock and compares against whichever neighbour got there first, so the order of arrival doesn't matter. The first piece has no head check.

The digest has to come out the same regardless of how the reads were chunked, so the hash runs frame by frame over the float bits (FNV). The head window is clamped to the frames actually delivered in each chunk. The tail window is capped by `frames_ - end`, so it never runs past the stream. For the last piece I instead require that one more read returns `end`, so a stream that continues past its stated length fails rather than being silently truncated. Any read other than audio inside a piece also fails, which covers lost data. When `appendPlanar` reports false (the sink presumably refusing more, on cancellation or when no room is available), I return ok.

I can't see `SplitDecoder` or `Sink` internals beyond their use here, so I still need to check how they handle a failed piece and a false from the append. I also need to check that the native reader now routes Ogg to its own reader, and update the header and `AudioDecoder` comments to mention Vorbis, Opus and chained streams.

For tests, I'll add stereo, mono and short Vorbis cases plus stereo and mono Opus cases to the bit-identical split-versus-in-order test. I'll also add a case that pins the fallback: a 200 Hz tone encoded as 12k voip Opus. There the split should end with zero pieces counted and the same info and samples as the decode in order.